When the program is run from its installed location (a system binary directory), it tries to keep its data files, including the demo data, next to the executable. That directory normally belongs to the system and is not writable by the user, so an installed copy cannot store its data. Installed copies should default to the user's per-application data directory. Running from a build tree should keep the current behavior, and an explicitly given data directory should still win.

Right now main sets options.dataDir to the --data-dir value if one is given, and otherwise to QCoreApplication::applicationDirPath(). In demo mode without an explicit directory, it passes that same path to DemoData::defaultDir. That works in a build tree, where the executable's directory belongs to the developer. Once the program is installed, though, the directory is something like a system bin directory, and writing there, or taking the lock that lockDataDir wants, probably fails. I will move the default into one helper. It returns QStandardPaths::AppLocalDataLocation when the executable's canonical directory equals the canonical path of a compile-time QC_INSTALLED_BINDIR, and the application directory otherwise. Both the normal and the demo defaults will use it.

I compare canonical paths so that symlinks and trailing slashes do not defeat the match. If the install dir does not exist, canonicalPath returns empty, and then the comparison could wrongly match an empty app path. That seems unlikely, but it is worth keeping in mind. The macro has to be defined by the build system, so the build files need a look. The writable location may not exist yet, so I still need to check whether lockDataDir or the code after it creates the directory. A test should cover three cases: an explicit data dir wins, a build-tree run uses the executable's directory, and a run from the installed bindir resolves under AppLocalDataLocation, including in demo mode.